Packing a large system runs a single Packmol process over the whole box, and for big cells that one run is slow and leaves every other core idle. We want to be able to cut the box into sub-boxes and have several Packmol runs fill them side by side. The sub-box packing should check its inputs, build its Packmol inputs, report launch failures and validate output exactly as the existing single-box packing does, with the same messages. Today all of that is one monolithic routine that nothing else can reuse.

Right now pack_system does everything in one body. It checks that there are species to pack, that the density is positive and finite, and that the total mass is positive, then computes the box edge. It writes one template PDB per species with a nonzero count and writes pack.inp for the whole box. It calls run_process on Packmol with the stop check, turns a LaunchError into the "failed to launch packmol" message, and records an exit note when the status is non-zero. Last, it stats simbox.pdb, parses it, and compares the atom count with the expected total. None of these steps can be called on its own, so a sub-box packer would have to copy all of them and would drift from the originals.

I am going to split pack_system into pieces that the sub-box code can call. packed_box_edge holds the validation and returns the edge. write_packmol_run writes the templates and the script into a given directory and returns a ProcessRequest rather than running it. That matters because the sub-box code wants to start several children through a ProcessSet and wait for them together, which a function that calls run_process itself would make impossible. fail_packmol_launch keeps the launch message in one place and is declared noreturn in the header, since pack_system relies on it never returning inside the catch. read_packmol_output takes the directory, the ProcessResult and the expected atom count, builds the exit note, and does the stat, the parse and the count check.

write_packmol_run needs two new inputs. The first is a per-species count vector, because a sub-box holds only a share of each species. It has one entry per active species, so template_file_name(i, ...) keeps using the active index and the file names stay stable. A species whose count is zero in one sub-box is skipped there. The second is a PackRegion in place of the bare edge, plus an optional seed so that identical sub-boxes do not pack alike. packmol_script has to accept the region and the seed, and whole_box_region(tolerance, edge) has to rebuild today's whole-box placement. That lives in the packmol input code and still needs checking there. The header now needs process.hpp and packmol_input.hpp for ProcessRequest, LaunchError and PackRegion, so those includes move out of this file.

pack_system then becomes a composition of the pieces. It computes the edge, builds counts from each species' count, gets the request, attaches should_stop, runs it, and moves coords and note from the PackmolOutput. The order of failures stays the same: validation comes before anything is written, a launch failure comes before any output check, and a missing output file still carries the exit note. The stop check is now set on the request afterwards, because write_packmol_run leaves it empty for callers that poll in their own way.

There are edge cases to keep in mind. Validation has to stay ahead of the file writes, so a bad density still leaves nothing written. The expected atom count for a sub-box has to come from that sub-box's counts, which is the caller's job. A caller that passes a counts vector shorter than active would index out of range, so the header comment spells out that there is one entry per active species.

Tests should show that pack_system behaves as before. The messages for empty species, bad density, zero mass, launch failure, missing output and atom-count mismatch stay the same, and the note is set only when the exit is non-zero. write_packmol_run should be tested to skip species whose count is zero, to write pack.inp with the seed when one is given, and to return a request that runs in the directory with the script as stdin.